When Beautify XML gives up, the user gets too little explanation. Input so costly that the parser stops checking it is reported as "not valid XML", which is wrong. Going over the output size gets its own ad-hoc message. Beautify XML should report both cases the same way the other format actions now report their limits, and hand back the original text unchanged.

Today beautify takes only the output limit as a number. It reports the overrun through unchangedOverOutputLimit with the hard-coded label "Beautify XML". Every parse error is collapsed into kNotValidXMLText, including the one where the parser hit its own work budget. That is misleading, because the document may be well-formed and simply too expensive to check. The other actions (XML to JSON, JSON, HTML) are moving to pass the whole RunContext, and they and Encode/Decode report through context.reachedLimit with a StepLimit kind. So I'll pass the RunContext through beautify too, instead of adding another number parameter, and let the context own the wording.

The overBudget check must come before the generic error branch, or it never fires. It returns the original text under StepLimit::checkingWork. The output overrun becomes StepLimit::output, also keeping the input. The beautifier's result now nests its text and passedLimit under written, so those accesses change, and the header declaration of beautify needs the new signature. Tests should cover three cases: an over-budget document gives the checking-work result rather than the invalid-XML text, an oversized output gives the output-limit result with the text unchanged, and malformed XML still gives kNotValidXMLText.